When an extract fails, every error is reported as a "container write I/O error". That includes errors that have nothing to do with writing. A corrupt DST frame, a frame that cannot be read from the image, a plain DSD frame of the wrong length, a cancelled extract and a panicked worker all get that prefix, and none of them says which frame was involved. Users are sent looking at their disk when the real problem is the source image or their own cancel. Only true write failures should be reported as write failures. Read and decode problems should name the frame index, and cancellation should read simply as "extract cancelled".

Right now `finalize` wraps every failure from the writer in `m::kWriteFailed`, whatever the cause. The flush and close failures build `ContainerError::io(...error().text)`, which throws away the structured I/O error and keeps only its text. `cancelled_error()` is also an `io` error, built from the translated cancel message. Further down, `read_plain_dsd_frame` and `read_frame_dst` turn read failures into `io("read: ...")` strings. The length check does the same with a hand-built "FrameLenMismatch" string. As a result the outer wrapper cannot tell a disk problem from a source problem, and no frame index reaches the user.

The fix is to give `ContainerError` real categories and decide the wording once, in `finalize`. Writes become `ContainerError::write(IoError)`, which keeps the platform error intact, both here on flush and close and in the DSF/DSDIFF `write_failure` and `patch_size` helpers. Cancellation gets its own `ContainerError::cancelled()`. Reads carry `container_errors::Read{index, error}`, and a short plain frame carries `PlainFrameLength{index, need, have}`. At the end of `finalize` I check `is_write_failure()`. If it is false, I return the error's own message without the write-failed wrapper. I considered stripping the prefix from the message after the fact, but that would be fragile. Putting the category on the error lets each message say exactly what happened.

To get frame numbers, `read_plain_dsd_frame` needs an index parameter. In `interleaved_plain_frames` and in the per-track lambda in `write_area`, I take the post-incremented counter into a local `index` so the same value is used both to select the frame and to report it. The verify/hash path's `run_plain` also calls this function and will need its own counter. Since that counter counts within the run, its index is probably relative to the run, which is worth a look. `read_frame_dst` already has `next` available. Any other callers of the old `io` constructor still need review.

The tests should pin the new messages exactly. Write failures such as "disk full" keep the "container write I/O error:" prefix. A corrupt DST frame reads "DST frame 150 could not be decoded: …", and an unreadable one reads "could not read frame 520 from the image: …". Cancellation reads just "extract cancelled", and the writer and worker panics lose the write prefix. The frame-level tests should also confirm that the index reported is the frame that failed, not the one after it.